The XCSSET scanner writes its own report block to a line writer it is handed at construction, so every place that builds one has to pass an output, even when nothing should be printed. Scanning and printing are tangled: results cannot be collected first and printed later, and benchmarks and tests that only want scores still have to supply a null output. I want the scanner to build just a result that carries what its listing block shows. Printing that block should be the caller's choice, made through the run's chosen sink, and the printed text should stay the same.

Today the XCSSETScanner holds a `platform::LineWriter& output_`, defaulting to standard output. Its `scan` and `scanInPieces` both call `score` and then `printReport`, which writes the file, the score, the findings and previews of encoded and decoded payloads straight to that writer. So the scanner both judges and prints. The benchmark's `xcssetScan` and `keywordRules`, and many tests, construct it with `platform::nullOutput()` only to keep it quiet. `reporting` times the real print by calling `printReport` on a scanner built around a file-backed writer.

I plan to drop the writer from the constructor, leaving only `digests`, and to replace `printReport` with `judge(context)`. That returns the `score` result enriched with the listing block's previews. Printing moves to a listing printer in the report layer, fed through the run sink the CLI now passes into `runPipelines`. I am not keeping an optional writer on the scanner. That would leave two paths for output, and results could still not be printed apart from the scan. An unreadable file still returns score 0 and now counts as not judged, so it prints nothing, as before.

In this benchmark file, `xcssetScan` and `keywordRules` just lose the argument. `reporting` builds the context the same way, calls `scanner.judge(context)` once, then times `printer.judged("xcsset", result)` on a `report::ListingPrinter` wrapped around the same output. The lines/s counter stays as it is. Other detectors and pipelines probably need the same treatment and still need a look. The old report-lines test should become a check that judged results carry the same previews as before: the 84-character payload cut to 80 characters plus "...", the short one in full plus "...". A printer test should then pin the exact lines.